The simulator's command line is handled piecemeal: the recorder's options, the toolkit's, --fullscreen and the sound options are each taken out of argv in turn, and whatever is left over is refused at the end. There is no --help or --version, and nothing remembers the window's place or full-screen state between runs. I want one consistent command line with --help and --version answered before any window opens, settings kept between runs, and options given on the command line overriding those settings. Usage errors should still exit with the usage status.

Today main calls TakeRecorderOptions to pull --record, --play, --timedemo and --track out of argv. Next it sizes the window and hands the rest to glutInit. After that it takes --fullscreen and the sound options, and finally NoArgumentsLeft refuses any leftover. Because glutInit sees our own options before we have claimed them, everything depends on call order. Each group also reports errors its own way; the sound options fill a char buffer. There is no place for --help or --version, and no table that a help text could be built from.

I'll replace the recorder-only struct with a SimOptions that holds everything the command line can ask for. The recorder files become std::string, and volume is -1 when not given. There is also a flag for -geometry, and a null-ended toolkit argv made of argv[0] and X's own options, kept aside for glutInit. ReadSimOptions fills it through getopt_long from common/command_line.h. It returns DONE after --help or --version, USAGE after one line on standard error, and RUN otherwise, so main exits 0, exits with EXIT_USAGE, or carries on. I'd rather have a single table than keep the take-from-argv helpers and bolt --help onto them, because then one parse covers every case. TakeFullScreenOption goes away. ApplySimOptions runs after LoadSimSettings so the command line wins over the settings file. A kept window place is used only when -geometry was not given.

Edge cases: --track still runs without the toolkit or the settings, but it now has to refuse X options itself. That means anything in the toolkit vector beyond argv[0] and the null. Tests should cover several things: --help and --version exit 0; two recorder files are a usage error; so are an unknown option, a missing or out-of-range volume, and a stray argument; --track with -geometry is refused; and an option like --fullscreen overrides the settings value.